When a command fails, the error line can carry words from a server or a user-typed command name. These reach the terminal raw, so any embedded escape or control characters act on the screen, for example clearing it or overwriting lines. Such characters should appear as visible escapes, while ordinary text, newlines, tabs and non-ASCII letters print unchanged.

`Command::Execute` writes two kinds of outside text straight to `Err()`. One is the `unknown` string from `Dispatcher::unknownCommand`, which is built from what the user typed. The other is `status.error().text()`, which often wraps a server's message. Neither is filtered, so a stray ESC, CR or C1 byte goes to the terminal and is acted on. I am passing both through `term::Printable` right here. This is the single place every failing command's error reaches the user. The other option is to escape each error where it is built, but errors are made in many places, and escaping early would change the text anywhere else it is used. The command path and `UsageString()` are our own text, so I leave them as they are.

`Printable` keeps newline and tab, so multi-line errors still read well. It turns invalid UTF-8 into `\xNN`. Other places that print server data, such as task status, login and auth output, need the same treatment. A test should run a command whose handler fails with an ESC in its message and check that `Err()` contains `\x1b` literally. It should also check that an unknown command with a control character is escaped, and that plain Unicode error text comes through unchanged.